The game view draws straight into its own framebuffer and swaps buffers itself. It never appears in the app core's window view tree. As a result, touches can't reach it through the window's hit testing. Anything an earlier screen left on the window stays there. A window that renders its view tree with the same GL context after each frame can't show the game at all. What I want is for the active game view to sit on the app's window, leave it when suspended, and have its frames shown by the window. The game's frames must stay pixel-identical when the window draws in between.

Today GameViewBase::start sets up the fixed-function state inline: modelview identity, dither and multisample off, alpha blending, texturing with GL_REPLACE, vertex and texcoord client arrays, and white color. It then renders and calls swapBuffers. render() does prepareRender, onRender, drawPauseButton, swapBuffers. updateCanvasSize sets the projection once with glOrthof. prepareRender only makes the context current and binds the framebuffer. All of this assumes nobody else touches the context between frames, and the view has no presence on the window.

The need comes from moving the desktop entry point to a window host. The app core now owns a 320x480 window, and the game draws with that window's context. When a frame presenter is installed, the window renders its view tree after each game frame, with the same context. That rendering will change the viewport, projection, modelview, scissor, blend and texture state. The next game frame would then inherit the window's leftovers. So whenever the app core has a gameFramePresenter, prepareRender must restore everything the game relies on. That means the viewport to surfaceSize, the projection, and the render state. I'll pull the inline state block into applyRenderState so start and prepareRender share it. I'll also add glDisable(GL_SCISSOR_TEST), because a view-tree renderer very likely clips with scissor. The projection can't simply be recomputed from scratch in prepareRender, because updateCanvasSize works out w and h. I'll store them in projectionSize_ and have applyProjection reapply the ortho. The default is 320x480 until the first update. Restoring unconditionally would also work, but I only do it when a presenter exists. That keeps the standalone path's GL calls the same as before apart from the new scissor disable in start.

Presenting goes through a new present(). It calls the presenter if one is set, otherwise it calls swapBuffers. Both start and render use present, so the initial frame goes through the window too.

For the view tree, resume() creates a GameViewContainer covering the screen size, points it at this view, and adds it to the window. Before that, any existing content subviews are removed, with a warning. A screen that forgot to clean up shouldn't sit over or under the game and steal touches. The warning goes through LogMessage at level 3. I expect that to show as WARN in the log sink, but I need to confirm the mapping. suspend() takes the container off the window, clears its game-view pointer so a stray touch can't reach a suspended view, and drops it. resume returns early if already active, so a double resume can't stack containers. If the core has no window, the block is skipped entirely.

Elsewhere, the header needs present, applyProjection, applyRenderState, containerView() and the two new members. AppCoreBase needs the window and screenSize(). The desktop run path must build the host from the core's window and then hand its context to the core.

Tests should pin three things. First, the container is the window's only content subview while the game is active. Second, a touch on the pause button delivered via window->handleTouch pauses the game, and suspension empties the window. Third, resuming evicts a leftover view and logs "old subview exists". The strongest check reseeds the game, runs it once alone and once with a WindowRenderer presenting after every frame, and requires identical RGBA frames, with well over a hundred frames shown. It should also check that the window's pixels largely match the game's.